Type names produced by Engine::GetTypeName are written into saved scenes, but for class templates the spelling of the argument list follows the compiler's own form, spaces after commas included. A scene saved by one build may then name a component differently from what another build expects. Template arguments should be joined by a bare comma, nested templates included, so that stored names stay stable across compilers.

The current test for Outer::Pair<LogicTest::Probe, LogicTest::Gauge> only checks two substrings, "Outer::Pair<LogicTest::Probe," and "LogicTest::Gauge>". That passes whether or not a space follows the comma, so the spacing is never pinned. The compiler-dependent form is probably the cause: some compilers print ", " between template arguments and some print ",". Since these names are saved keys, I want an exact canonical form, with the class and struct keywords stripped as StripClassKeywords already does, and no space after each argument comma. The fix in the name normalisation belongs in the engine code beside StripClassKeywords, and that code still needs a look. The test's job is to pin the exact string with EXPECT_EQ. I also want a nested case, Pair<Pair<int, float>, Gauge>, so that commas inside inner argument lists are normalised too, not just the outermost one.

There is a detail in the test file itself. Outer is currently declared inside the anonymous namespace. Some compilers write that enclosing namespace into the type name, for example as "(anonymous namespace)::Outer::Pair". An exact comparison could therefore never match "Outer::Pair<...>". So I move the Outer namespace above the unnamed namespace, and a comment explains why. The macro calls need an extra pair of parentheses because the template argument lists contain commas.